In the dialog for loss of a right (TUtrataPrawaFrm), a negative amount typed into an edit is silently cropped to 0 when the box is left. The user is not told why their entry changed. Instead, a negative amount should be refused with a message saying why, and the focus and text should stay so it can be corrected. A negative amount that is already stored should be shown as it is, not clipped.

Each amount edit in this dialog gets a low limit of Currency() with coCheckLowLimit | coCropBeyondLimit. A typed "-5" is therefore quietly turned into 0 on leaving. The purpose was sound: the model ignores a negative amount, so storing one would make the reopened set disagree with the return. But cropping hides the correction from the user, and the low limit probably also clips a negative value that is already stored when it is shown. The edit now has SetNieujemna(true), which refuses a negative on leave with "Kwota nie może być ujemna". The rule is the same one used for texts that are not numbers: the focus stays and no exit handler hears of it. So I clear the check options and use that instead of the limit. I will update the comment to match. Zero, "-0" and an emptied edit still pass.

The sibling amount forms move the same way. They may read ValueReal() in place of Value() so that a stored negative is read back as it is. Whether this dialog's reading code needs the same switch still needs a look. The edit tests already pin down the refusal, the message and the focus. For this dialog, a check that "-1" is refused while "0" is taken would be enough.